LayoutLinks accepts link records whose source points outside the text being laid out, or whose length runs past the end of that text. It then reads those bytes blindly. Such links should be refused, and the call should fail.

Right now the loop over links in LayoutLinks checks only for a null source before reading a link. After that it hands link.source and link.length to CountChars and AddMark with no check that the range lies inside text. A caller can pass a pointer into another string, or a start near the end with a length that overruns it. Both get read as if they belonged to the text. I'll take strlen(text) once before the loop. Then I'll require that link.source is Within text and text plus its length, and that the source's offset plus link.length does not exceed that length. I compare offsets as size_t so the addition doesn't go through pointer arithmetic past the end. Any failure returns false, the same as the null check does.

Tests should pin both cases. One is a link pointing into an unrelated string such as "north". The other is a link starting at offset 15 of the text with length 5, which should be refused. The existing overlap case should keep failing as before. The fixture is meanwhile moving to fontconfig family lookup, which the new tests use.